Learning a word into a full self-teaching dictionary costs too much while the user types. Whenever learning or accepting a word changes the entries, the next suggestion request rebuilds the whole lower-cased copy. With tens of thousands of entries, that happens on nearly every keystroke. Learning, accepting a known word, moving an entry to the top and trimming at the limit should stay cheap when the folded copy is in use. The behaviour must not change at all: the entries, the saved file, the index of an accepted word and every list of suggestions must stay exactly what they are now.

Today the dictionary keeps its entries in one StringList. Writable Entries() bumps version_, and FoldedEntries() hands back folded_.Get(entries_, version_), which is rebuilt whenever the version has moved. Learning a word changes the list, either by moving an entry to the top or by inserting and trimming. So the next ranking request folds the whole list again, and on a 50,000-entry dictionary that is the cost the user feels. Accepting a word is worse: Collect, then IndexOf over the list, then MoveToTop, each walking or shifting the vector.

I mean to keep the learnt entries in a form where putting an entry on top, dropping the oldest and finding a word are cheap. The plain list then becomes a view that is put together again only when someone asks for the entries as a list, for saving, merging or showing. A simpler route would be to keep the StringList and patch the folded copy in step with every learning step. But an insertion at the front of a vector is still linear, and the two copies would drift apart as soon as a caller edits the list through writable access. So the dictionary has to know which form is current and take edits made as a list back into the learning form before it learns again. Count, At and IndexOf must answer from whichever form is current, without joining the list back up.

That moves work into other places. The file comparisons that now join lines or compare Lines() have to walk the entries from the top instead, so that checking the file against memory does not force the list to be rebuilt. Loading at start should fill the learning form directly. The benchmarks should measure learning with the folded copy already in use, since that is the case the user meets, and add one for accepting a known word. BM_CollectThenRank should stop pointing sources.selfTeaching at Entries(), or it would put the list together on every round.

The risk is a silent mismatch, so I will pin the behaviour with a randomized test against a plain StringList that follows the old rule literally. If the word is found, in either case or exactly as spelled depending on keepCaseApart, it is rotated to the front and its spelling replaced. Otherwise it is inserted at the front and the list trimmed to 60. The test will run both settings of keepCaseApart. It mixes new words from a small alphabet with upper and lower case, dots, spaces, colons and equals signs, and known words re-spelled with AnsiUpperCase. It also covers accepted words whose IndexOf must match the plain list before MoveToTop, edits through writable Entries()[i], and plain MoveToTop calls, including index 0.

After each round the test checks that Count matches. Now and then it checks that the whole entry list matches, and it saves with either flag and compares the file with the plain list's Text(). The point it must also cover is staleness. Requests come only some rounds, so learning sometimes finds the folded copy current and sometimes not. When a request does come, RankSuggestions over the folded entries must give the same decision and list as over the plain list, across random wordsMaxInList, onlyWordsMatching1st and doNotListWordItself.

It lives in a new fixture built on the dictionary-folder test support, because saving needs a folder and ReadFile. A fixed seed keeps failures repeatable, and SCOPED_TRACE names the round and the case setting.